Keyboard focus in the target splits form does not follow the user. When the form opens, the focus is not on the first split's minutes box. When the last split is offered, the focus lands in a time box rather than on OK, so Return does not accept it. Once the set is complete, Save does not get the focus. The focus should always sit where the user types or confirms next.

In Cmdok_Click, when only one split is left and the sum is under the target, the code fills the box with the remainder and focuses Cmdok. It then falls through to the two trailing checks: when `left` is over 100 the seconds box takes the focus, and over 6000 the minutes box does. Those checks run after the Cmdok focus and undo it. The same checks also run after a completed set, so the save button (cmdupdate) never gets the focus. try_get_data does not set any focus at all.

I am making the branches exclusive. The offered-last-split case returns right after focusing Cmdok. Otherwise I clear the split and focus cmdupdate if it is enabled. Failing that, I pick minutes when `left` is over 6000, else seconds when it is over 100, and leave the focus alone below that. Checking whether cmdupdate is enabled saves me repeating the save conditions. try_get_data should end by focusing the minutes box. Tests should pin three things: Txtminutes has the focus on open, pressing Return on the focused Cmdok accepts the offered split, and cmdupdate has the focus once the splits match the target.